The program user's password dialog, and the code that seeds a new database, build their own SQL to read, write and insert rows, apart from the project's shared row layer. They should go through that layer. The program user must stay the first row of the users table in rowid order. A save must keep writing that row and no other, even when rowid 1 is gone or more rows exist.

Today `LeerUsuarioPrograma` and `GrabarUsuarioPrograma` both embed `primeraFila()`, a "SELECT rowid … ORDER BY rowid LIMIT 1" subquery, in hand-formatted SELECT and UPDATE text. The save then checks `db.changes() != 1` to report an empty table. I want to replace this with the shared row helpers from `db/Filas.h`. A small `filaUsuario` reads the first row through `LeerFila` with no filter. The save reads only `col::rowid` and updates that exact row with `ActualizarFila`. It throws the same `DbError` when there is no row or the count isn't 1. I could keep the subquery inside the UPDATE, but then this file would still format its own SQL while every other caller uses the row layer.

The risk is the rule itself. The new code trusts that the first row `LeerFila` returns is the lowest rowid, and I still need to confirm that ordering. So the test makes the first row something other than rowid 1: it inserts SEGUNDO and TERCERO, then deletes rowid 1. After `GrabarUsuarioPrograma("Nuevo", "n")` it checks three things. Rowid 2 holds "Nuevo" with a hash that `verificarClave` accepts. TERCERO is untouched with a null password. There is no third row. It also checks that `guardado().usuario`, which probably re-reads through the fixture, reports "Nuevo".